The iterative tone mapping's local pass works out its gain over the neighbourhood mean and its range weights at runtime, sample by sample. It should read these values from precomputed tables, as the other kernels do, so the pass runs faster and every caller gets the same values.

This header declares the global tables that kernels fill or read: the diff tables, MP_CurveLUT's companion MP_AuxCurveTable, and others. Nothing here yet holds data for the local pass of the iterative tone mapping. I add two extern arrays next to MP_AuxCurveTable, with definitions in the matching source file. MP_TMiterGainLUT holds MP_LUT_SIZE entries for the gain over the neighbourhood mean. MP_SignedRangeWeightLUT holds MP_SHARED_LUT_SIZE entries for range weights. I could index MP_SharedLUT by |d| and skip a new table, but a table indexed by 65536 + d saves the abs on every neighbour in the inner loop. The cost is one extra copy of the same values.

The edge cases are the index bounds. 65536 + d must stay below MP_SHARED_LUT_SIZE for the most negative and the most positive d, and I still need to check what that size is. A test should check both ends of the range and that each entry at 65536 + d equals MP_SharedLUT at |d|. The fill code and the local pass that reads these tables still have to be written elsewhere. The tables must be filled before the pass runs.